After the pair search in search_all, the alignment step starts the full requested number of workers even when there are fewer result stretches than workers, so idle threads are spawned for nothing. The thread count should match the available work, and the single-stretch case should not need separate handling.

Right now, once results.prepare() returns the stretch count, search_all does one of three things. With one stretch it calls results.align(0) directly. With none it does nothing. With more than one it calls run_workers with the full workers count, and each worker pulls indices from a shared atomic counter. With, say, two stretches and many workers, most threads start, find the counter already past the end, and exit. That is pure startup cost. The branching is also redundant, because the counter loop already handles any count.

I'll collapse this into one path and pass run_workers the smaller of workers and stretches. That count is 1 for a single stretch and 0 for none. This relies on run_workers running a count of one on the calling thread and starting nothing for zero. It probably does, but I need to check that before trusting the comment I'm adding. Every stretch is still aligned exactly once, and failures still reach the same allocation_failure handler. A test should cover zero, one, several, and more stretches than workers, and confirm identical output in each case.